The command-posting lambda in `CStatusIcon::ShowMenu` is not wrapped the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work on the tray code. I want the file to match the formatter's output without any change in behaviour.

Each menu item's "activate" handler in `CStatusIcon::ShowMenu` reads the "zel-command" id stored on the item. It then posts it as `WM_COMMAND` to the `hwnd` held by `Impl`, with an lParam of 0. Today the `command` declaration breaks right after the `=` and puts the whole `static_cast<WPARAM>(...)` on a continuation line. The formatter prefers to keep the cast on the first line and break inside its parentheses. Other files touched in the same tray work, such as the folder chooser and the user bus, get the same kind of reflow. Fixing this one now keeps a formatting check over the tree clean.

I change only the layout. The expression stays exactly as it is: `GPOINTER_TO_UINT` over `g_object_get_data`, the same key, the same cast and the same `PostMessage` call. I do not hand-tune the wrapping or turn formatting off for the block, because that would just drift again on the next run. No new test is needed. The build should pass, and rerunning the formatter on this file should leave it untouched.